COM port output misbehaves at both ends. A port that is off, closed after a failure, or a TCP COM1 with no client reports status 0, so a BIOS that polls for "can take a byte" waits on output that nobody will ever read. An open port whose peer holds the line back drops bytes after a time-out, so a program that writes without polling loses data. A port that nobody drains should take every byte at once and throw it away. A port with a slow peer should make the writer wait without losing anything, and turning that port off should let the writer continue.

Today a port that nobody drains reports status 0 on ports 20 and 22: no received byte, and no "takes a byte" bit. The queues still drain through 21 and 23, and the existing tests pin exactly that. The status read only sets bit 4 when the port is active and its transmitter is ready. So if CP/M's console sits on a COM port that is off, or on TCP COM1 with no client, a BIOS that polls bit 4 before each OUT spins forever. On an active serial port the data-port write hands the byte to WriteByte with ComWriteTimeoutMs. A byte that cannot leave within that time is dropped, which is the opposite of what a held-back line should mean.

Under the new rule, bit 4 follows the port only when a peer actually drains it: a serial port that is open, or a TCP server with a client. Everywhere else bit 4 is always set and the byte is dropped, or kept for a later TCP client while its queue has room. Bit 2 keeps its current meaning. So a closed port reads 4, and the empty-queue data read still leaves the data byte alone. The existing expectations move from 0 to 4 in several places: both closed ports, TCP COM1 with the server off, COM1 closed while COM2 carries bytes, and the port left off after a failure. I rename the first two tests to say what they now check.

For a port that has a peer but reports not-ready, sleeping inside the port-write callback would block the run loop for as long as the peer stalls. Dropping bytes is what I am removing. The better choice is to not complete the OUT: the processor stays on the instruction and retries it on a later pass, so the run loop, and the main thread's pending work, keep going. The write path probably needs a way to hold the current output instruction. Only when the instruction cannot be held does it fall back to waiting up to the time-out.

Edge cases come out of that choice. A held OUT must retry with the same byte, so nothing is duplicated or lost. Turning the port off while the program is held has to free it, because an inactive port takes the byte at once. A port closed after a failure must not hold output back either, so the failing-port test should expect 4 with a message saying so.

The new test drives COM2 through a pseudo-terminal with a small program at 0100h that loops four times over DE = 0 to FFFFh. It outputs E xor D to port 23 without ever reading status, then halts. That is 256 KiB, far more than any buffer holds. A run-until helper alternates RunPass and MainThread.RunPending under a two-minute deadline, which only guards against a hang. "Held" means twenty consecutive passes that end with PC at 0107h, the OUT, and TxReady false. Once the program is held, the peer reads everything in 1 ms slices until the program halts and the full length has arrived. The received bytes must equal the expected sequence exactly, which proves nothing was lost or doubled. The second phase restarts the program and waits for it to be held again, then disables COM2 and calls ActivateCom2. The program must reach HALT, and no message may be reported.

The test needs chrono, functional and vector alongside thread. The BIOS whose COM output relies on the old drop behaviour probably needs updating too. A machine benchmark comparing TCP console output with no client against the CRT would check that unread output no longer slows CP/M.